Exporting a long log as text is slow. A week's log has about 30 million lines, and each line is built by appending to the output a piece at a time: a comma, a digit, a number. Every one of those appends pays a call and a capacity check. The aim is faster CSV and log-text export with byte-for-byte identical output: the same numbers, local times, item separators and CRLF line ends. Large exports matter because users save whole weeks at once.

Today AppendLogLine and AppendCsvLine write straight into the file's QByteArray. AppendFixed and AppendShortest format numbers into it. Each state item goes in as ",", ",1" or ",0". The local time from LocalTimeWriter::Append is added head, seconds, dot, three millisecond digits and tail, one piece after another. Each of these is a separate QByteArray append with its own capacity check, and across tens of millions of lines that cost adds up. My plan is to build each line in a fixed stack buffer, format numbers into it directly with std::to_chars, and append the finished line to the file's bytes in one call. I prefer this to reserving the output up front, because reserving does not remove the per-append call.

The buffer gets a 1024-byte capacity. The longest realistic line is two long numbers, a local time and eight items, which is well below that. I still don't want to trust that blindly, so every add clamps to the remaining space and drops what doesn't fit instead of writing past the end. AddFixed falls back to shortest form when fixed formatting fails, as AppendFixed does. AddTwoDigits takes the value mod 100 so a stray input above 99 cannot produce a non-digit.

LocalTimeWriter keeps its QByteArray overload as a wrapper around a new LineText overload, so other callers still work. Both line writers switch to LineText. A test should compare exported text before and after for negative times, NaN and huge values, NoPoint items, channels of kind 0, and millisecond values such as 5 and 50, where zero padding matters.